When a project's comment count already stands at the most a project can hold, the comment dialog should not let a trial that has no comment yet gain one. Today nothing clearly guards or explains this limit. What is wanted is that inserting a first comment at the top of the count is refused with a message saying why: "The project holds 10000000 comments, the most a project can hold: no further comment can be added." The dialog should stay open and the project should be left unchanged. Changing the text of a comment that a trial already has must still work, and the count must stay where it is. This matters because projects near the limit must stay consistent and savable.

The comment dialog's insert command adds an entry to Eng.CommentList, points the trial's CommentIndex at it and raises Eng.NoOfComments. Nothing I can rely on stops that counter from going past its top, CounterTop, which probably lives in modCounters. Other commands that raise a counter are getting the same treatment: the window caption numbers and the last-trial number refuse at their top with a message that says why. The comment count should match that pattern rather than letting the count overflow or letting Save refuse the file later.

Only a first comment raises the count. Editing an existing comment reuses the trial's entry and leaves NoOfComments alone. So the refusal has to come before any state changes, and only when the trial's CommentIndex is -1. When the trial already has a comment, the insert goes ahead as usual. The refusal should be a single message box. The dialog should not unload, so the user can cancel or keep the text.

For the test, I set up a small project in which every trial's CommentIndex is -1 except trial 0, which holds "kept". I set NoOfComments to CounterTop and leave the other comments out of the list, since only the count matters here. Then I open the dialog on trial 2, type a comment and click insert. The test pins down that exactly one box appears with the exact text and that the dialog stays open. It also checks that the count, trial 2's index and the list length are all unchanged. After that, I reopen the dialog on trial 0 and change its comment. The test checks that the text is updated and that the count is still CounterTop.